The new ledger code and the pieces written around it were not run through the project's formatter. Two long `m_db.exec` calls in `ScaleLedger` wrap differently from how clang-format would lay them out, and the related option, text and test files have the same kind of drift. The code should match the formatter's output so later edits don't drag unrelated whitespace noise into review.

In `ScaleLedger::held` and `ScaleLedger::seen`, the query construction is hand-wrapped. `held` continues the argument list under the opening parenthesis. `seen` breaks right after `m_db.exec(`. The project's clang-format settings, probably a column limit around 120, prefer a different layout: break after `QSqlQuery q =` and put the whole `m_db.exec(...)` call on the next line. In `seen` the SQL string is long, so `{address}` still spills onto its own line, aligned under the first argument. Nothing in the SQL text, the bound values or the result handling changes. This is purely layout.

I'm running the formatter rather than hand-adjusting these two spots, because the same drift sits in the option specs, the "behind" text in `ScaleHoldings`, `VerifyWindow` and the ledger test. Reformatting them all in one pass keeps the tree consistent with whatever clang-format emits. Hand edits would just drift again on the next run. No behaviour changes, so no new test is needed. The existing ledger tests, such as `ChangedOnlySendsEachScaleWhatItLacks...`, should pass untouched, and a clang-format check should report no differences afterwards.